The Debian package we build lays out the program correctly, but its Depends field does not reliably list the shared libraries the binary needs, such as libc, SDL2, libpng and giflib. On a clean system the package then installs without pulling those libraries in, and the program fails to start. The package's dependencies should come from what the binary actually links, so installing the .deb is enough to run it.

The install test builds the .deb, lists its contents with dpkg-deb, checks them against LAYOUT, then unpacks it with dpkg -x and runs the program from there. Nothing checks the control metadata. Running from an unpacked tree proves little about dependencies, because the build machine already has every library. The packaging step probably needs to run dpkg-shlibdeps, or the CPack setting that does the same, on the installed binary. That way Depends follows the real link set and no hand-kept list can drift out of date. That build change lives outside this test and still needs a look.

In the test I read the field with dpkg-deb --field deb Depends. I then check that each of libc6, libsdl2-2.0-0, libpng16-16 and libgif7 appears in it as a substring. I match substrings, not exact equality, because the derived field includes version constraints and may list extra libraries. On failure the test prints the whole field so a missing entry is easy to diagnose. The Debian package names for SDL2 and giflib may differ across releases, which is an edge case to keep in mind.